When the metrics file holds more than 65536 bytes, only its first 65536 bytes are posted at exit, and then the whole file is emptied once the service accepts the post. Everything past the cap is lost and never reaches the service. What I want is for only the bytes the post actually carried to leave the file. The rest should stay there and go with the next post, together with anything written in the meantime. If the file cannot be rewritten, it should stay whole rather than lose unsent lines, and the failure should be logged.

Today PostMetrics reads up to kMaxMetricsBytes from user:metrics.txt, posts it, and on THttpStatus::Finished calls EmptyMetricsFile. That function opens the file for writing and truncates it. The comment beside the call says lines past 65536 bytes would otherwise never be sent, which is true, but emptying throws them away instead. The fix is to drop only the prefix that was posted. I take metrics.size(), read the file from that offset on, and leave that remainder as the new file.

I won't truncate and rewrite in place, because a failed write between the two steps would lose everything. Instead I write the remainder to a scratch file, user:metrics.txt.part, and rename it over metrics.txt. If opening or writing the scratch file fails, or the rename fails, the original stays untouched and will be sent again whole. Resending a duplicate is better than losing lines. In that case I log "Cannot remove the metrics sent from user:metrics.txt" and remove the scratch file. The rename and remove need real paths, so I go through ResolvePath from the file registry and use std::rename and std::remove. Reading from the offset handles a file that is shorter than expected by clamping the size at zero. When everything was sent, the remainder is empty and the file ends up empty. The header comment on PostMetrics also needs rewording.

The tests should pin down three things. First, a file of over 70000 bytes posts exactly its first 65536 bytes and keeps exactly the rest. Second, a line appended afterwards goes out together with that rest on the next exit, and the file is then empty. Third, making metrics.txt.part a directory forces the rewrite to fail: the file must stay "x\r\n" and the log must contain the message.